HTTP downloads from a mirror are slower than they should be. Each run step asks the mirror for at most one piece, even when the file's HTTP limit allows more requests to be open at the same time. On a fast line this leaves the mirror idle between steps and caps throughput at one piece per step. Each run step should use every free HTTP request slot the file allows. Pause must still withdraw all of them and Resume must restore them. The torrent run tests should describe this behaviour rather than assume a single open HTTP request.

Today `TzkTorrent::RequestFromHttp` returns early when the file has no pieces. Otherwise it calls `downFile.SelectForHttp()` exactly once. If the selection is `P2PSELECT_REQUESTED`, it either sends that one piece request or, when the index is beyond the description's piece count, releases the selection and falls back to `RequestFromPeers`. So however large the file's HTTP limit is, a step opens at most one new request. In the pause test, five steps still leave only one request queued for `kUrl` and one open on the record.

I want the body to repeat up to `GetLimits().m_nHttp` times. Each pass selects, checks the index and sends. I am deliberately not looping "while the selection says requested". If sending fails and the piece goes straight back to free, `SelectForHttp` could hand out the same piece forever. The slot count gives a hard bound. A selection that is not `P2PSELECT_REQUESTED` still ends the pass early, and an out-of-range index still releases, defers to the peers and returns, exactly as now.

The run tests encode the old single-request assumption, so they change with it.

- **Pause test:** after five steps it should expect two queued requests and two open on the record. That is probably the HTTP limit the fixture's file gets, which I still need to confirm. After `Pause` the queue should be empty and the HTTP source should record two `OUTCOME_PAUSED` outcomes, one per withdrawn request. After `Resume` and one step, two requests should be queued again.
- **Arrival-while-paused test:** it pops one request from the queue and checks that the piece is released and its bytes taken back. It currently expects zero open requests afterwards, which is no longer true when more than one was opened. I will capture `GetOpenHttpRequests()` right after popping the message and expect exactly one fewer at the end. That pins down that only the arriving piece's request is closed, without depending on the slot count.

What the tests must hold: one step fills all free slots up to the limit and no more. Pause withdraws every open HTTP request and counts each as paused. Resume refills the slots in a single step. A late arrival closes only its own request.